Sending a program to a screen takes a hundred-odd datagrams, even though a board is mostly dark and the program bytes compress very well. Programs should travel compressed so a transfer needs only a handful of datagrams. The screen must turn away anything that is not one whole, sane compressed program, and it should keep storing the plain program on its card.

Right now Screen::Complete hands the reassembled bytes in t.Data straight to ledp::ParseProgram. For a card program (RootType 18) it writes those same bytes to cfg_.CardPath. Once senders pack the program into one zlib stream, t.Data holds the packed form. So Complete has to unpack first and parse only when unpacking works. If unpacking fails, the program stays empty and the existing rejection path runs: kStatusRejected with "refused (not a valid program)". I write the unpacked bytes to the card, not t.Data. That way whatever reads the card file later probably still sees a plain serialized program. The log line's byte count is t.Total, which is now the packed size, so I mark it "(packed)".

Unpacking has to be strict. A truncated stream, trailing bytes, non-zlib input and empty input must all fail. So must a small stream that would inflate past kMaxProgramBytes. Tests should cover each of these cases and the round trip. The screen fixture should pack before sending. The eviction test needs a noisy program so that it still spans more than one datagram. The fuzzer should also feed its bytes through unpack and then parse.